The helpers that order, key and build the tree of found rows are named with "Result": CompareResultTexts, ResultTextLess, ResultTextKey, FillResultTree, and the command-line PrintResultTree. The rows they handle are called found records everywhere else (TFoundRecord, AddFoundRow), so the naming is inconsistent and these helpers are harder to find and read. They should be renamed to match the "found" vocabulary. Behaviour, ordering and output must stay exactly as they are.

Today the tree code builds its rows from TFoundRecord through AddFoundRow, but the comparison and fill helpers next to it use "Result". CompareResultTexts compares by text::CompareFileNames and then CaseOrder. ResultTextLess falls back to the records' label and path when the texts are equal. ResultTextKey appends the file-name key. SetPresentationOrder installs these two for every presentation except PresentStandard. FillResultTree resets the tree and fills it from the query. There are two vocabularies for the same thing. I want one, so I'm renaming each to its "Found" form: CompareFoundTexts, FoundTextLess, FoundTextKey, FillFoundTree. Keeping "Result" and renaming the record type instead would touch far more code. The "found" naming is already the one used for records and rows.

This is a pure rename. Bodies, signatures and the comparison logic stay identical. The header declarations and the comment that names the less-than function need the same edit. The CLI's PrintResultTree also becomes PrintFoundTree, with its declaration and its call into FillFoundTree. Every other caller of the old names still needs a search across the project. That is probably the GUI and any tests, since a missed one only shows up as a link or compile error. The header comments still say "result tree" in prose. I leave that wording alone because it describes the view, not the symbol. Existing tests on ordering and the printed tree should pass unchanged once they reference the new names.